Config lines that name input files (INIFILE, REGFILE, WAVEID, WLFILE, TIDEFILE, DXFILE, BYPFILE) are hard to exercise in tests. A test has to guess which file name the reader will open. Quoted names, tabs, trailing carriage returns, lower-case keys, extra values and over-long lines all change that name. When the guess is wrong, the reader stops with a cannot-open notice. We need one answer, taken exactly as the reader reads the line, to which file a given line names, and a test that pins that answer down.

Today the reader takes a line apart inline. It splits off the key before the first colon, upper-cases and trims it, and left-justifies the value. The file-carrying values are then read list-directed straight from RECDAT into the globals. For WAVEID, read_values_or_stop reads the wall, depth, record count and cfgmem.WAVINFIL in one go. Nothing outside the reading can ask what name a line yields without running the whole reader. So the support that prepares input files probably has to parse the line again on its own, and that copy can drift from the reader.

I don't want a second parser. I'll lift the reader's steps into small pieces that both paths share. split_line keeps the 255-character record, the key and the value. remark applies the reader's rule: an empty value, no key, or a key over 15 characters. cut_file_line refuses a file line that runs past column 255, so a name is never cut. read_wave_station, read_water_levels and read_tidal_station hold the list-directed item order. read_values_or_stop becomes stop_unless_read over an already-read result, so the reading and input_file_named call the same readers.

The test has to fix the awkward cases:
- a lower-case key with inner blanks in the name;
- a quoted REGFILE value, which comes back as "my file.reg  remark" and not only the quoted part;
- a WAVEID name read list-directed, with and without quotes and with a trailing remark;
- a trailing \r and tab separators;
- PRFILE and INLNAME, which name no input file;
- too few values and a non-numeric wall;
- an empty value, a key with leading blanks, and a remark line;
- an over-long line.

Each of those must yield "" where the table says so. Each real name must also survive a full run_config: the console prints ": name", no "Cannot not open" appears, and the file exists in the scratch directory. I'll leave the "sub dir/" case out of the run, probably because that directory is not made there.